Storing a drawing re-encodes every point and line record into the job file's text, even when only a few records have changed since the last store. With large tables this makes every save slow, and the zoomed redraw, which places labels and stores them each time, pays that cost on every repaint. A store should only re-encode the records that changed. The bytes written must stay exactly what a fresh build of the same tables gives.

SharedRecords already keeps records in copy-on-write blocks of kBlock. Each Block caches a lazily computed digest, and own() resets that digest whenever a block is about to be written. Copies of a table share blocks untouched by the edit. I can keep the encoded text of a block in the same way, in a mutable atomic shared_ptr<const string> beside the digest. blockText(b, write) returns the cached text, or calls the writer on the block's records and stores the result. For block 0 it skips record 0, which is not a real record. It returns null if the writer yields nullopt, so the caller can fall back to encoding the block fully. own() clears the text along with the digest, so an edit in place or a fresh copy never reuses stale lines. I choose this over keying a cache on the digest because it needs no hashing, and the invalidation follows the same path the digest already uses.

The caller still has to stitch the blocks together, and it probably has to handle the last, partial block too. This code passes kBlock - first records whatever the size, so the writer must deal with empty trailing records. A test should store tables, then store freshly built equal tables over them and compare bytes. It should do this after an edit in a copy, which must not touch the shared blocks' cache, and after an edit in place.